The firmware fuzz target wastes most of its time re-running whole DSP uploads. libFuzzer runs corpus inputs again unchanged when a mutation changed nothing, and it favours the whole uploads because only they reach the end steps. So each whole input runs several times, at seven milliseconds or more a run, and the result cannot differ. The target should run each distinct whole DSP upload only once per process and report at exit how many repeats it skipped. The corpus replay must still run every input, and the header comments should describe the new rates accurately.

Today LLVMFuzzerTestOneInput always calls RunFirmwareInput. Only after a run whose kind comes back as DspWhole does it put a hash of the input's bytes into g_wholeInputs, and that set is used only for the count printed at exit. Repeats are measured but still run in full. Because of the bucket scheme, a whole DSP upload costs far more than an input that ends early, so repeats of whole uploads dominate the rate.

To skip a repeat, the target has to know before the run that it will be a whole DSP upload. Learning the kind from the run itself comes too late. So I am exposing a predicate, RunsWholeDspUpload, next to RunFirmwareInput. It takes the DSP flag from bit 0 of byte 0 and checks that InputHash modulo WHOLE_UPLOAD_BUCKETS is zero, which is the same test the run uses. Putting it beside that logic keeps the two from drifting apart. The predicate leans on the fact that an input with the DSP flag always builds a "WDSP" file that is always loaded. I should check that this holds in the file builder; otherwise the predicate and the DspWhole kind would disagree. An empty input must return false.

The target then inserts the byte hash before the run. If the insert fails, it bumps g_nRepeatsLeftOut and returns 0 without counting the input under any kind. Skipping only whole uploads keeps the cheap kinds untouched. A std::hash collision could drop a genuinely new whole input, but that is rare enough to accept. The replay test still has to run every input. The comment on the bucket count needs the new numbers: over 10,000 inputs a second, and some twenty thousand different whole uploads per ten-million-input campaign. A test should pin down that RunsWholeDspUpload agrees with the DspWhole kind that RunFirmwareInput reports, across a spread of inputs.